When a caption file is converted with web pages turned on, the converter reads the whole caption file a second time, from the start, to write the page after the transcript is done. On large files this doubles the reading work and makes the page a separate pass. I want the transcript and its page to come from one reading of the captions, with the page matching what it holds today, timed or untimed. A page that cannot be created or written must not cost the user the transcript: the transcript is still saved, the old page is kept, and the result reports the page failure.

Today ConvertFile creates the transcript's ReplacementFile, transcribes into it, and commits it. Then, if page_transcriber_ is set, WritePage creates the .html file beside the output and builds a FileFromStartSource over the same captions. It swaps active_ to page_transcriber_, turns counting_ off so the bytes are not counted twice, and runs Transcribe again. The page is therefore a second full parse of the file. The CleanTranscriber's reader already produces every cue once, so the page's writer could be fed from that same stream.

My plan is to let the file's own transcriber write the page alongside the transcript. The transcriber gains an AlsoWritePage(page, timed) hook and a page_output(). For clean styles it builds a second CleanTranscriptWriter in the page or timed-page layout, and points the WebVttCueReader at a CueTee that sends each cue to both writers. For that, the reader's sink_ has to become a pointer with set_sink. The tee asks only the first sink for GrowthPrefixSize, since any writer of the same cues answers alike. KeepFrom has to take the minimum with the page writer's position too, or the reread buffer could drop bytes the page still needs. Reset must reset the page writer and its output as well. I keep page_transcriber_ for streams, which still need it. Remembering whether pages are timed (timed_pages_) lets StartPage pass it on, and the page writer is rebuilt only when that setting changes.

In ConvertFile, StartPage creates the page file after the transcript's, fills in page_.name, and turns the tee on. page_sink_ points at a local FileSink only for the length of Transcribe and is cleared right after. WriteOut then drains the page output before the transcript output on each call, using a WriteOutput overload that takes an explicit TranscriptOutput. I considered a second source that replays the reread buffer, but that is the double work I am trying to remove. Keeping both outputs inside one transcriber keeps their settle points in step.

Failure handling comes down to page_result_. If the page cannot be created, page_result_ becomes kOpenFailed, the tee is turned off, and the transcript is still converted and committed. If a page write fails partway, I record kWriteFailed and detach the page at once. The transcript goes on, and the page file is never committed, so the old page stays. A read failure while writing the page is a failure of the source itself, so it returns kOpenFailed for the whole conversion, as a transcript read failure would. After the transcript commits, the page commits only if page_result_ is still kConverted. When no page is wanted, StartPage must still call AlsoWritePage(nullptr, …) so a tee from an earlier file does not linger.

Some things still need a look. AlsoWritePage is documented as taking effect from the next Reset, so I should confirm Transcribe resets before reading. Only clean styles implement the hook. If pages can be enabled with another style, the page file would be created and committed while nothing writes into it, so I need to check that pages go only with clean styles. counting_ is no longer toggled for files, which is right now that there is a single read.

Tests should pin down several things. The page bytes should equal those from the old two-pass path, for both the timed and untimed layouts. bytes_read_ should advance by the file size exactly once. A failed page creation should leave a committed transcript and return kOpenFailed. A sink that fails mid-page should leave the transcript committed, leave a prior page untouched, and return kWriteFailed. Converting a paged file and then an unpaged one should not write a stray page.